The window behaves unlike a normal desktop program in three ways. Every key press reaches the game, including F10 and Alt combinations that the desktop handles itself. For example, Alt+F4 or Alt+letter also act as game input. The window opens wherever the window manager chooses, not at the desktop's top left corner. The reported vertical DPI comes from the monitor's physical size, not from the DPI the desktop is set to use, so text can come out at the wrong size. Each of these should match what the desktop does, and tests should pin this down.

Today `Window::pollEvent` turns every `SDL_KEYDOWN`, repeats included, into `WindowEvent::Type::KeyDown`. `Window::create` passes `SDL_WINDOWPOS_UNDEFINED` for both coordinates. `verticalDpi` returns 96 when offscreen. Otherwise it asks `SDL_GetDisplayDPI` for the window's display and rounds the result, falling back to 96 when the value is missing or outside 24 to 1200. On X11 that number is probably derived from the monitor's reported physical size, which is not the DPI the user set for the desktop. That mismatch is why sizes disagree with other programs.

For keys, I want one rule that answers "does the desktop keep this?" from the virtual key and the Alt and Ctrl state. It should sit beside the virtual-key code, where it can be tested without SDL events. F10 counts as reserved, and so does anything held with Alt, including Alt itself. Ctrl+Alt does not count, because that is AltGr and it types characters. Shift plays no part. `pollEvent` then leaves reserved presses as Other rather than inventing a new event type, so the main loop needs no change. While in the keyboard code, I also pass the Num Lock state into `buildKeyboardState`, so the keypad period reads as Decimal with Num Lock on and as Delete with it off.

For DPI, I read the desktop's own setting instead of the physical one: the `Xft.dpi` entry in the X resource string. I split the parsing into a pure function that takes the resource text, so it can be tested with plain strings and without a display. The live lookup wraps that function, and offscreen still gives the standard 96. Cases the parser must cover:
- no resources at all, or an empty string;
- other `Xft` or `Xcursor` entries around the one that matters;
- tab separators;
- a fractional value like 143.6, which should round to 144;
- garbage such as "huge" or "nan";
- absurd values like 5 or 1e9.

Every case without a sensible value falls back to 96.

Placing the window is a matter of passing 0, 0 to `SDL_CreateWindow`. The header comments on `create` and `pollEvent` should say this, and should say that reserved keys come as Other.

In the window-events test, I push a sequence of key presses and check each polled type in order. F10, X with left Alt, and left Alt alone should give Other. X with left Alt plus right Ctrl, X with Shift, and F9 should give KeyDown. A second test checks that the offscreen window sits at 0, 0 and reports 96 DPI. A table test covers the resource parser's cases.